Computing the potential correction for a row of wires needs more memory than it should. Each solve of the perfect-conductor system keeps the coupling matrix and a second, weighted copy of the same size alive at once, and the right-hand side is copied as well. For rows with many wires and orders this doubles peak memory on the largest matrices in the model. The solve should give the same results as today, for both the symmetric (folded) and the non-symmetric path, and still fall back to a general solve when the weighted system is not positive definite. It should hold only one coupling-sized matrix at a time.

Today `SolvePerfect` takes the coupling T as a const reference, and the callers pass it the temporary returned by `Full()` or `Folded(parity)`. It also takes the right-hand side by value. Inside, it builds `a = w.asDiagonal() * t` as a new matrix, adds `w` to the diagonal, and runs an in-place `LLT` on `a` through `Eigen::Ref`. If Cholesky fails, it copies `t` back into `a`, adds one to the diagonal and does a partial-pivot LU. So while the factorisation runs there are two size×size matrices in memory, T and the weighted copy. The in-place `LLT` only spares a third. The by-value `rhs` adds one more copy.

T is not needed after the weighted matrix exists, except on the rare LU fallback. So I can make the function take T by non-const reference and weight it in place. Multiplying each row i by w(i) is the same as `w.asDiagonal() * t`, and `t.array().colwise() *= w.array()` does that without a temporary. Then I add `w` to the diagonal and factorise `t` in place. That leaves one coupling-sized matrix. The right-hand side becomes a const reference, since it is only read when forming `w.asDiagonal() * rhs`. The catch is the fallback: once T has been overwritten, the function can no longer form T + I. I could keep a backup copy, but that brings back the memory I am trying to save. So when Cholesky fails, the function returns an empty matrix and the caller decides. The callers can rebuild T cheaply with `Full()` or `Folded(parity)`, add one to the diagonal and run `partialPivLu` on their own rhs. The comment must now say that t is overwritten and that an empty result means "take an LU".

Both call sites have to change in the same way. In the non-symmetric path I hold `Full()` in a local, call the solver, and on `b.size() == 0` rebuild it and solve with the LU against `-m_g`. In the symmetric loop I do the same per parity with `Folded(parity)` and `rhs`, and the result `x` can no longer be const. One edge case is the empty sentinel. If the system itself has zero rows or zero source columns, a successful Cholesky also returns a size-0 result. The caller then takes the LU path needlessly but harmlessly, since it produces another empty matrix. That probably never happens for a real row, but it does no harm.

Tests should check that `PotentialCorrection` gives the same values as before in both the symmetric and non-symmetric cases, within rounding. It is worth covering a configuration where the weighted matrix is not positive definite, so that the rebuilt-T LU fallback still gives the T + I solution. That matters because the matrix it falls back to is now built fresh rather than copied.